The message editor's header rows, such as Cc, Bcc and Subject, can be hidden when the provider offers no Cc or Bcc, in compact mode, or in some main-window views. When the editor enables or disables its controls, it turns those hidden rows on as well. A hidden row should stay disabled. When it is shown again, it should take whatever enabled state the editor last asked for.

Right now the local SetEnabled helper in the editor just calls setEnabled on the widget after a null check. EnableEditorGUI therefore switches on the CCButton, CCFieldText, SubjectLabel and SubjectFieldText even while the main window has them hidden. Hiding and showing happen in a different place from enabling, so each side undoes what the other decided. The shared ShownControls helpers give one place to keep both facts. SetControlAllowed records what the editor wants, and SetControlShown decides the widget's actual enabled state from that and from visibility. I route SetEnabled through SetControlAllowed and leave every call site as it is. Keeping a separate flag in this file would not help, because the code that hides the rows lives elsewhere and uses SetControlShown.

The null check has to carry over, since callers pass optional widgets. A test should hide the Cc and Subject rows, then call EnableEditorGUI(true), and check that the rows stay disabled. After showing them, they should be enabled. It should also cover the reverse: disable while the rows are hidden, show them, and check they stay disabled.